Writing a game's box score scans the play log twice: the offence table and the defence table each collect the logged player ids themselves, even though the final-tables step always writes both, one right after the other. I want one call that writes the offence tables and then the defence tables for both sides from a single scan, so callers cannot run one table without the other or scan twice. The row cells should also stop going through a printf-style format just to wrap a value in tags. The HTML produced must stay byte-for-byte the same, including truncation in a full row buffer.

Today `Write_Box_Score_Offense_Table` and `Write_Box_Score_Defense_Table` are both public, and each keeps its own `static LOGGED_IDS logged` and calls `Collect_Logged_Ids` before looping over both sides. The final-tables step calls them back to back, so the same log is walked twice to build the same id set. Nothing between the two calls changes the log, so the second collection can only repeat the first.

I am going to make the two writers file-static, have them take a `const LOGGED_IDS*`, and add one public entry point. It owns the static `LOGGED_IDS`, collects once, then writes offence before defence, which is the order the caller uses now. I keep the struct static as before, probably because it is too large to put on the stack comfortably. I could have kept both public functions and passed the ids in from the caller, but that would push `LOGGED_IDS` and `Collect_Logged_Ids` out into the header and into the game loop. A single function keeps the collection inside this file and makes the pairing the only way to call it. The header drops the two declarations and gains the combined one, and the final-tables step calls it in place of the two calls.

The cell formatting is a separate cleanup in the same rows. `Append_Cells`, the last receiving cell of `Format_Offense_Row`, and each cell of `Format_Defense_Row` use `Append_Format_String` with a `"<TD class=lmc>%s</TD>"` pattern, or one ending in `</TR>`. That is only a three-piece concatenation. A join that appends in place does the same job without format parsing, and it mirrors the existing `Join_Strings`. It finds the terminator within `nSize` and joins into the space that remains. If `nSize` is below 1, or if there is no terminator within the buffer, it leaves the buffer alone. The defence cell still chooses its closing tag with the `n == 6` test, now as the third piece and no longer in the format string.

The edge case I care about is a row that outgrows `BOX_ROW_SIZE`. The new append has to cut the text where `Append_Format_String` would cut it, in any of the three pieces, and it must never write past `nSize`. I do not want to reason that equivalence out by hand. The text test should prove it: for each case it already checks, start both buffers with "ab", fill the rest with 'x', and compare the whole buffers, so a stray byte past the terminator also shows up as a mismatch.

The box score tests that call the old functions switch to the combined one. Their bodies now contain both tables. The defence test looks up the defender by name with `find`, so I need to check that the name cannot first match an offence row for that player. A defender with only defensive counters should not get an offence row, but that depends on the conditions in `Format_Offense_Row` and needs a look. The offence test finds its first highlighted row, and offence comes first, so it should still land where it did.

Beyond those tests, I will search the project for any other caller of the two old names, since their declarations disappear from the header. A test that the log is scanned only once would be nice, but the output is the real contract. Identical HTML from the existing table tests, plus the byte-level append comparison, pins down what matters.